Two type names in the settings code do not follow the project's naming convention. Types there carry a T prefix, as TEstadoIni does. The nested enum in ErrorCarpetaIni, which tells "no home folder" apart from "cannot create the folder", is plain Tipo. The small local struct that EscribeVarios uses to track where each key sits is plain Sitio. Both should be renamed to fit the convention so the code reads consistently. Behaviour, messages and the exception's interface must stay the same. The one exception is the enum's spelling, which callers and tests use.

Right now ErrorCarpetaIni declares a scoped enum Tipo with two values, SinHogar and NoSeCrea. The constructor takes it, TipoError() returns it, and it is stored in tipo_. In the implementation file, TextoErrorCarpeta checks it to choose between the "no home folder" message and the "cannot create" message. CreaCarpetaIni throws with NoSeCrea when CreaCarpetas returns an error. CarpetaAppData throws with SinHogar when CarpetaDatosAplicacion gives an empty base. Separately, IniFile::EscribeVarios defines a local struct Sitio. It holds a line index, a flag for whether the line is still to be added, and the key name as the file spells it. Sitio values go into an unordered_map keyed by the case-folded key name.

Nothing here is broken. The need is consistency. Other types in this file carry a T prefix, for example TEstadoIni, but these two do not. That makes Tipo look like a variable or parameter name. The confusion is real in TextoErrorCarpeta, where the parameter is called tipo and its type is Tipo, and the only thing telling them apart is the case of the first letter. Renaming them to TTipo and TSitio follows the existing convention and removes that ambiguity.

I could add an alias so the old name Tipo keeps compiling for callers, but that would leave two spellings of one type in the codebase and defeat the point of the change. It is better to rename outright and fix every use. TipoError() keeps its name: it is a member function, so the T-prefix rule does not apply to it. The same goes for the member tipo_ and the parameter names.

Every place that mentions the old names has to change together. In the header, that means the enum declaration, the constructor signature, the return type of TipoError(), and tipo_. In this file, that means TextoErrorCarpeta's signature and its comparison, the throw in CreaCarpetaIni, the out-of-line constructor, and the throw in CarpetaAppData. Inside EscribeVarios, the struct declaration, the map's value type, the two try_emplace calls that build values, and the const reference to it->second all change. The test that constructs ErrorCarpetaIni with SinHogar directly must use the new qualified name. Any other caller that catches this exception and switches on TipoError() probably spells out the enum as well, so I need to search the whole project for ErrorCarpetaIni::Tipo and for any leftover Sitio.

There are no runtime edge cases, because only names change. The enumerators keep their names and order. The struct keeps its fields, order and aggregate initialisation, so the try_emplace calls still build the same values. One thing to watch is that renaming Sitio must not touch the local variables sitio and sitios, which are ordinary names and are not covered by the type-prefix rule.

For tests, the existing FalloArranque test already pins down the behaviour that matters. The SinHogar message comes out in English after the language is applied, and the "Cannot create the folder" text carries the path and the system reason. If that test compiles with TTipo and still passes, the rename is complete and the behaviour is unchanged. EscribeVarios has no visible interface change, so its existing tests only need to keep passing. A full build of the project is the real check that no reference to the old names is left.